The brokers object cannot show the suite's own messages to the user. Today it can only fetch a message's raw text by type and id. Callers have to convert it for the interface (GB/Big5), fill in the arguments, pick the dialog style and buttons, and decide whether to stop. The interface code page also ignores the owning form and only returns a fixed value that was set by hand. The brokers should take its caption, code page and conversion mode from the owner form. It should also be able to present a message dialog consistently, including aborting on a rejected warning when asked.

At the moment, TBrokers stores m_uiCodePage (default "936"), and UICodePage just returns it. The old comment already says the owner form's converter should decide it once that is wired up. GetMessageText asks the work center's GetMessage for raw text and returns an empty string when nothing comes back. Nothing applies Big5/GB conversion, argument filling or dialog presentation, so every caller would need to rebuild that logic. I plan to give TBrokers a pointer to a TBrokersHost. In the constructor I take it from the owner with a dynamic_cast, and SetHost lets a caller set it explicitly. UICodePage then asks the host when there is one and falls back to the stored value otherwise. I considered keeping the code page pushed in through SetUICodePage, but then the broker goes stale whenever the form's setting changes. Asking the host every time avoids that.

Next come ConvertForInterface, MessageDialogText and ShowMessage. Conversion follows the host's UIConvertMode: mode 1 is Big5 to GB, mode 2 is GB to Big5, and anything else returns the text unchanged. Without a host the text is unchanged too. Type "T" reads the "E" message and then adds a converted "continue?" line. Trailing blanks keep the text off the dialog edge when the code page is 950, or when conversion is on or the system code page is not 936. The "%s" places are filled in order. If there are fewer arguments than places, the extra places stay as they are, and an argument that itself contains "%s" is not scanned again. ShowMessage takes the kind and buttons from MessageDialogShape and the caption from the host. If the type is "W", the result is not OK and abortOnReject is set, it calls qx::Abort.

Tests should cover these cases. With a host, UICodePage comes from the host, and with no host it falls back. Each conversion mode behaves as described. Argument filling handles short and long lists. The "T" suffix is added and the padding blanks appear. A "W" message aborts only when it is rejected with the flag set. The Brokers source also has to include the presenter, abort, code page and dialog-spec headers.